Opening a record file reports failure through a bool plus an error out-parameter. For a FIFO without a reader, false can mean "no reader yet" or "failed", so callers must also check whether the error string was filled in. Each call should return one plain answer: why it cannot open, or nothing.

Today `RecordFile::open` and `openOnceRead` return bool and write into `*error`. For a FIFO, `open` hides the ambiguity with `openOnceRead(error) || m_waitsForReader`. `Recording::flush` has to declare a local `QString`, check the bool, then check whether the string is empty before calling `fail`. I will have both functions return the error text, empty when there is nothing wrong. Whether a FIFO is actually open then comes only from `isOpen()`, with `waitsForReader()` still true while ENXIO says no reader has come. On other failures, and on success, `m_waitsForReader` is cleared. The non-Unix branch should clear it too, so a failed FIFO is not retried forever, and its message should say that there are no FIFOs. I also merge the two `m_file.open` calls into one, built from a common mode.

Callers in `Recording::open` and `flush` follow suit, and `flush` returns early when the file is not yet open. Tests should pin down four cases. A FIFO without a reader gives an empty error with `isOpen()` false. A FIFO with a reader opens. A VCD path that exists as a regular file is refused. An unopenable path gives the "cannot open" message.